For a CAN FD connect, the device only receives the pins as resources, so it never learns the data-phase rate that was passed. The device should get that rate through the extra connect value, and tests should be able to check it.

Right now the fake device in the tests takes the last vConnectProtocol parameter, the extra connect value, and ignores it; it doesn't even name it. ConnectCall records protocol, flags, baud rate, connector and resources, nothing else. The CAN FD channel hands on only the pins {6, 14} as resources, so the data-phase rate never reaches the device, and a test can't see where it ends up. The base class is getting a vDeviceConnectExtra hook, and the CAN channel overrides it to return dataPhaseRate_.

The rate could go back into the resources list, but the existing test already pins that list to just the pins. The extra value is the slot the device reads, so it is the right place to observe. I'll add an extra field to ConnectCall that defaults to 0, so the existing aggregate initialisations still compile. Then I'll name the parameter and store it. The CAN FD test should check that extra equals the rate passed, c.resources[2], for successful connects.